The layout and accessibility tests for the Qt pages, and some neighbouring sources, no longer match the project's formatting style. Many lines run past the column limit: long assertion messages, stream chains, initializer lists and conditions. A few spots also break the style in other ways, such as include order and the alignment of a wrapped ternary. Running the formatter over these files produces a diff, which makes reviews noisy and hides real changes. The wanted outcome is that these files come out exactly as the formatter produces them, with no change at all in behaviour or in what the tests check.

The page layout test file builds each page, collects its widgets, and checks a number of things. `Check` asserts that nothing lies outside the page, nothing overlaps, and no caption is cut. It also asserts that every enabled input has an accessible name and every line edit has a tooltip. A second test walks the Tab focus chain, and a third prints the accessibility tree of the trapezoidal page. The logic is sound, but the code is written on long lines. Several single-line `if` statements with their body, `EXPECT_*` calls with their whole `<<` message, and the summary `std::cout` chain all run well past the column limit the rest of the code keeps to.

The cause is simply that these lines do not match what the formatter produces. The same holds in the example-steps table and `RunStep`, and in the gallery test. The gallery test also lists its own header among the other project includes rather than first, its long `TakePictures` call sits on one line, and the first line of its `EXPECT_EQ` on the image size runs past the limit. The page builder has overlong conditions in `MakeCell` and `SectionBuilder`. Its `fit` ternary has the colon branch aligned one column off from what the formatter wants.

I could rewrap these by hand or raise the limit in the style file. Raising it would hide the problem and reflow every other file. Hand-wrapping tends to drift from what the formatter would choose, and then the next formatter run produces the same noise again. So I run the formatter with the project's existing settings over exactly these files and accept its output. I touch no names, logic, or string contents.

There are a few details to check in the result. Each wrapped `EXPECT_*` must keep its `<<` message attached to the same assertion. The formatter moves the message to a continuation line, which is fine because it is one expression. In the Tab test, `const QRect a = ..., b = ...;` splits across two lines but stays a single declaration with both variables still `const`. The `for` over `nextInFocusChain()` wraps its increment onto a second line, and the loop body is unchanged. The `Role` enumerator lookup in the tree printer becomes a chained call spread over lines, and the value it prints stays the same. String literals such as the expected caption list and the example steps are only regrouped across lines, never split inside a literal.

Moving `ui/qt/gallery.h` to the top of the gallery test is the formatter's main-header rule at work. It places the file's own header first in its own block. The header should be self-contained, so compilation should be unaffected, but I will build to make sure it does not rely on something `gtest` or the Qt headers used to bring in first. Other files in the Qt test and UI directories may have the same drift, so it is worth running the formatter across them and including whatever it changes.

No new test is needed because no behaviour changes. What I expect is twofold. First, the formatter run over these files reports nothing further to change. Second, the whole suite builds and passes as before, with the same assertions and the same printed layout summary and accessibility tree. In the gallery test, the picture count and the default-size comparison should also stay the same.